Every typed agent operation, both blocking and awaited, has to name the result kind it expects next to the method it sends. If the two are paired wrongly, nothing catches it until a reply is rejected at run time. The result kind should follow from the method alone, so callers cannot get the pairing wrong.

Today AgentApi's private `call` is templated on a result case and takes a plain BMMethod. Every operation therefore spells out a pair such as `call<BMResult::Plan>(BMMethod::GetPlan{...})`. The awaited path also duplicates AgentClient's check: it moves the payload out itself and only falls back to `AgentClient::expect` when the kind is wrong. AgentClient has its own private `call` returning a raw BMResult, and its operations wrap it in `expect<...>` by hand. The method-to-result pairing lives in dozens of separate places.

My plan is to key both calls on the method type and derive the case and value from a mapping in ResultOf.h (ResultCase/ResultValue). AgentClient then gets a public typed `call`. Its `expect` takes the result by value and moves the payload out, since usage can hold 100,000 entries, so AgentApi's `call` just awaits and forwards. The old client `call` is renamed to `sendWithOwnTimeout` so the name is free. BMMethod's converting constructor has to construct the exact alternative. Tests should check that a mismatched reply still throws invalidResponse, and that the existing timeouts are unchanged.